In the test where the manual opens from the first writable folder and then from the archive, the archive copy's path is spelled out twice, and assertion macros sit under bare `if` statements. I want the setup tidied so it reads clearly and avoids compiler complaints, with the same behaviour.

For each case, the test writes "old" into an earlier copy under the home folder when `c.earlierCopy` is set. When `c.archiveCopy` is set, it creates the archive's "Tolvane Manual.html" and writes an `<html lang="en">` stub into it. The archive path comes from `root.getChildFile ("archive/Tolvane Manual.html")` twice within one assertion, so a later edit could change one and not the other. The `ASSERT_TRUE` calls sit directly under `if`, and because the macro expands to its own branching, an unbraced `if` around it can draw an ambiguous-else warning on some compilers.

I'll name the archived file once, next to `earlier`, and put braces around both guarded assertions. I'm leaving the paths, contents and cases exactly as they are. This is only a tidy-up: the loop binding in the processor tests gets a similar touch, but the engine's new silence handling doesn't touch this test. No new check is needed. The existing cases should pass unchanged and build cleanly.